The Qt window always starts its random state at 0, so every session rolls the same treasure. The CLI can already take a seed. The window should start from a seed given on the command line, show that seed in its title, and keep the plain title when none is given.

Right now TGildmereForm builds its m_roller with a hard-coded 0. It takes its title from the Window control's caption in makeControl, so nothing about the starting state reaches the user. The command-line answer probably already carries a seed; main has to turn it into a starting seed and reject a bad one on stderr before any display work. I want the form to take a std::optional<std::uint32_t>. An empty one means the old behaviour: state 0 and the plain title. A filled one starts the roller there and names it in the title. I keep the old table-first constructor and have it delegate with std::nullopt, so tests that hand in broken tables still compile unchanged.

The title now has to be set after buildLayout, from a shared helper, so the Win32 Form and this window word it the same way. That means the per-control caption stops setting it. The system seed also moves out of the CLI so both windows can use it. Tests should pin down three things: no seed gives the plain title and state 0, a given seed gives its title, and the rolls match the CLI with that seed.